Fuzz harnesses can open a fuzzed score, but they have no shared way to get the bytes that saving that score would write. That makes save/reload round-trip and encoding checks awkward to write. A common helper is wanted that returns the saved form of an opened score.

This header is a fuzz helper. Today it only has OpenFuzzedScore, which opens the input from a memory file through the layout's open path. It returns the sw::Score, or null when loading fails or the score has fewer than one stave. Any fuzzer that wants to save what it loaded has to call the encoder itself and pick the arguments on its own. I want one inline helper next to OpenFuzzedScore so every harness encodes the same way. It will call sw::EncodeScore over staves 0 to Nstaves, pass false for the flag, use the font table from sw::RenumberFonts(score), and pass 96. The header then needs <string> and fileio/ScoreFile.h.

RenumberFonts takes the score by non-const reference, so the helper probably changes the score before encoding. A caller that compares against the loaded state should note that. I still need to check what the false flag and the 96 mean in EncodeScore, so that the helper matches a real save. A test should check that encoding twice gives the same bytes, and that reopening the saved bytes loads cleanly with the same stave count.